The MPRIS interface reports an empty SupportedMimeTypes list, so desktop shells and media applets cannot tell which files the player opens through OpenUri. It should advertise the media and playlist types the player actually handles, taken from the existing format table, so integrations can offer it for those files.

Right now the MPRIS root adaptor returns an empty list from supportedMimeTypes. SupportedUriSchemes is already filled in, but a client that filters by MIME type sees nothing it can send to OpenUri. The format table already knows which MIME types belong to each launcher. LauncherMimeTypes returns them as one std::string joined by ';'. So I'd rather read from it than hard-code a second list here that would drift from the table. The player types and the playlist types are both what OpenUri plays, so I take both launchers.

The joined string probably ends with a ';', and the two launchers may share a type. So I split on ';', drop empty pieces, and skip duplicates while keeping the order. This needs the formats/formattable.h include. A test should pin down that the list is non-empty, has no empty entries or duplicates, and holds at least one playlist type.